The grid is awkward to drive from the keyboard and from paper. Ctrl+F should always open the search panel with the cursor in it. Typing should find as you go. Enter and F3 should step forward, Shift+F3 back, and Esc should close the panel and return the keyboard to the table. With a row's detail panel open, Down and Up should move row by row with the panel following. Alt+Down and Alt+Up should open and close the panel. A wide grid should print on a turned page, or split across pages by column. Grouped rows should keep the command menu and have a visible way back to the plain table.

Today the grid's event filter opens the search panel on Ctrl+F only when `m_findAsYouType` is on, so switching find-as-you-type off also takes away the shortcut. When the panel's `closeRequested` fires, the grid only hides the panel. Nothing gives focus back to `m_view`, so after Esc the keyboard is left nowhere useful. I want Ctrl+F unconditional. I want the close path to call `m_view->setFocus(Qt::ShortcutFocusReason)` after hiding the panel. Enter, F3 and Shift+F3 in the panel should map onto `findNext` and `findPrevious`, which it already signals.

The existing `searchPanel` test sets the text and then calls `findNext()`, expecting the first match counted from the first cell. Find-as-you-type is on by default, so setting the text could already move the current cell and throw that sequence off. I'll switch it off at the top of that test, since the test is about the commands, not the typing. A new keyboard test should do it all by real key events. It shows the grid, presses Ctrl+F in the view, and checks that focus sits in a child of the grid that isn't the view. It types "взнос" character by character and expects row 0 and the KIND column. Return should give row 1, F3 row 2 and Shift+F3 row 1. Esc should hide the panel, put focus back on the view, and leave the current row at 1.

For the detail panel, Alt+Up closes it. Alt+Down opens it under the current row, but only when `detailRow()` isn't already that row. That way a repeat press doesn't reopen the same panel. The test opens it with Alt+Down, presses plain Down three times and checks that the dataset row and the detail row advance together. Then it presses Up once and finally Alt+Up, which should leave the detail row at -1. I'll use QTRY for the detail row because panel refreshes probably go through `m_refreshTimer`, not synchronously.

Esc in the grid itself should cancel an edit or insert in progress, through `guard`, so a failure surfaces as an error. This must not collide with the search panel's Esc. That key goes to the panel's line edit, not through the view's filter, so the two meanings stay apart.

For grouping, the command menu is tied to the corner button today: `showIndicatorMenu` maps the corner's position and quietly does nothing without one. I'll split out a variant that takes a global point, and keep the corner version calling it. Then the grouped tree's context menu and a button on the group bar can both reach the same provider. The groups test should find the bar by object name. It should check that the bar's label reads "Группировка: Фирма, Платёж, Вид" and that the provider runs once from the button and once from the tree's `customContextMenuRequested`. The provider closes the menu on a zero timer so `exec` returns. Clicking the "ungroup" button should then end grouping and hide both the tree and the bar.

Printing needs its decisions exposed so they can be checked without reading a PDF. I'll have the grid report the orientation, scale and column bands it will use for a given printer. The test sets every column to 60 and then to 400, printing to a PDF in a temporary directory each time. At width 60 it expects portrait and no split. At width 400 it expects landscape and a split. Both times the file must be non-empty. The printer's own page layout should carry the chosen orientation after `print`.